Adding boxes to a crowded cell gets slower as the cell fills. Every insertion into the cell index walks the whole chain at that cell, even though appended boxes always belong at the end. Loading large charts with many boxes sharing a cell becomes quadratic. Appending should take constant time regardless of how crowded the cell is.

At present, CellIndex::add finds the slot for the box's cell. If the slot is empty, it makes the box the head. Otherwise it walks from head through nextAtCell_ to the insertion point that keeps the chain ordered by listOrder_. Most boxes arrive in list order, which is probably what happens while a chart loads, so the walk always runs to the end. I'll give each Slot a tail pointer. When the tail's listOrder_ is below the new box's, I link the box after the tail in constant time. Otherwise I fall back to the existing ordered walk. I'm keeping the chain singly linked, because a back pointer in Person would cost memory per box, and the index is meant to allocate nothing per box.

The tail has to stay correct everywhere. An empty slot takes the box as both head and tail. In remove, I track the node before the box, so that removing the tail moves the tail back to that node. Removing the only box clears the head, and the slot is erased. The fallback insertion path is a concern: if a box lands last through the walk, the tail might not be updated. That path is only reached when the tail's order is not below the box's, so the box should never land after the tail, but I need to confirm this. It also matters whether eraseSlot and grow carry tail along. A test should add boxes in order and out of order, remove the tail, the head and a middle box, and check that first() still returns the right box and that later appends stay ordered.